Ejecting through the desktop disk service can stall the whole daemon. Deciding how a disk should leave, and which drive it sits on, are both blocking round-trips to that service, made while building permission facts and again before the eject itself. A slow or wedged service freezes every other request meanwhile. The kind of eject should come from the device itself: loop devices detach, disks below a USB controller power off, everything else ejects media. The eject should never block, should stop waiting in bounded time, and should fall back sensibly when power-off is refused or the service knows no drive.

Today DesktopDisks::ejectKindOf answers the "which action is this eject" question by talking to the disk service synchronously. It calls driveOf, a blocking sd_bus_get_property on the block object's Drive, then reads ConnectionBus and CanPowerOff from the drive with more blocking property reads. Service::permissionFacts does this for every eject request when useDesktopDisks is set, and ejectDisk repeats it, after which eject calls driveOf synchronously once more before the one asynchronous call. The call sites have to sit and wait for these replies, so one unresponsive service holds up everything else the daemon is doing, and the two lookups can even disagree about the kind.

The kind does not really need the service. Whether a disk is a loop device, or sits below a USB host controller, is visible in its sysfs device path. I plan to make ejectKindOf a free function over a linuxsys::BlockDevice and give BlockDevice an onUsb() that walks the path one component at a time, accepting a component that is "usb" followed only by digits. Matching the substring would catch "usbhost-bridge", and a bare "usb" with no bus number must not count either. The permission facts and the eject then share one answer that costs no bus traffic. One behaviour drops out: CanPowerOff is no longer consulted up front. Instead, when PowerOff comes back as EOPNOTSUPP, I retry as Eject on the same drive. I still need to confirm that udisks::errnoOf maps the service's not-supported error to EOPNOTSUPP.

The drive lookup itself becomes asynchronous. I will factor the sd_bus_call_async bookkeeping out of call into a send helper and add readDrive, which issues org.freedesktop.DBus.Properties.Get for the block interface's Drive. Pending gets a flag saying it expects a path, and a string to hold the path. onReply reads a variant holding an object path, or records EIO if it cannot. The completion then carries both the error and the path. A property read gets a timeout of ten seconds, since it is the service's own record and should come back at once, while real calls keep the two-minute allowance for slow write-back. eject chains the steps: read the drive, and on error, an empty path or "/" report EAGAIN, which the service already turns into the syscall fallback. Then call PowerOff or Eject, and if sending that call fails also report EAGAIN.

Chaining has a consequence for the event loop. A second call is now sent from inside deliver, after the bus has already been processed for this round. So deliver should report whether anything new was sent, by comparing nextKey_ before and after. Service::afterBus then calls bus_.process() again when it did, or the follow-up message could sit unflushed. Service::ejectDisk also needs the disk record to compute the kind from its device, so it only goes to the service when that record exists.

Smaller edits follow. call keeps appending the empty options dictionary but must drop the message itself on failure, since ownership now passes to send only on the success path. readDrive does the same. The cstdlib include goes, as nothing frees a C string any more, and the header needs the new completion type and the extra Pending fields.

A test should pin down the kind chosen from device paths: a loop device detaches; a USB disk and its partition power off; SATA, optical and NVMe devices eject media. It should also cover the negative cases of a component that merely starts with "usb" and a bare "usb" component.